On a machine with no sound server, device listing still reports a PulseAudio device. Because of that, the null output never gets picked and opening sound fails. Such machines should fall back to the null output device. A selection that names no host API should use the first host API that actually has devices.

Today SystemDevices relies on RtAudio to count and list devices, and RtAudio errors during listing count as "no devices". The trouble is that RtAudio reports a single PulseAudio device whether or not a server is running. So a headless machine never sees zero devices, and the "Null output (no sound card)" entry is never the fallback. I'll add a free function, PulseServerReachable, that looks for a PulseAudio or PipeWire server socket. The PulseAudio device only counts when that socket exists. I prefer this over trying to open a stream, because it stays cheap and main-thread friendly.

I also need a private ApiDeviceCount for output-capable devices per host API. A second helper, ResolveApi, maps a selection whose host-API bits (17–20) are zero to the first host API with devices, in RtAudio's order, or to 0 when none has any. RtAudioDeviceCount, ListDevices and MakeDevice probably all need to go through these helpers, and the source file needs the implementations. Tests should pin down three things: the null device is chosen when no socket exists, a zero-API selection resolves correctly, and an explicit API is kept.